The dial's keyboard behaviour, meaning how far each arrow and page key turns it, lives only inside the widget as a private helper. Nothing outside the widget can name those keys or check their step sizes without a real widget and key events. The key-to-turn rule should sit with the other geometry code, where it can be used and tested directly, and it should turn the dial exactly as it does today.

Right now, keyTurn in the widget's anonymous namespace maps a Qt key code straight to a signed turn: Right and Up give 1, Left and Down give -1, PageUp gives 10, PageDown gives -10, and anything else gives 0. keyPressEvent treats 0 as "not my key." It passes that case, or any case where direction_ is unset, to QWidget::keyPressEvent, and otherwise calls turnTo(degrees_ + turn). Mixing the key identity with the step size is what keeps this local, because the rule depends on Qt key codes.

I'm splitting it in two. The geometry side gets a DialKey enum and keyTurn(DialKey), which hold the step sizes next to keyDirection. The widget keeps only a small dialKey that translates a Qt key into an optional DialKey. Returning "no key" as nullopt, instead of using 0 as a sentinel, means no key value can be mistaken for "not mine." keyTurn switches over every enumerator and still returns 0 after the switch, so the compiler stays satisfied. The fallthrough to QWidget when direction_ is missing stays as it is. A test should pin each DialKey's turn: 1, 1, -1, -1, 10, -10.